When a player scores in any mode other than Zendle, they move again and the turn markers switch to them, but the status line keeps its old colour. It should take the scorer's colour, so the board clearly shows whose extra turn it is.

In the non-Zendle branch, checkwins adds k to the mover's score label. It sets turn back to the scorer and makes the matching blue or red turn marker visible. It does not touch statusLine->foreColour, so the status line keeps whatever colour it had before. Only the Zendle branch sets that colour, and it uses the opposite side: redtextcolour when blue moved, bluecolour otherwise. I am adding one assignment next to the marker updates, palette::bluecolour when blueMoved and palette::redcolour otherwise, and a short comment saying the scorer moves again. The Zendle branch stays as it is.

In the same file I am dropping the local forward declaration of targetedge. It is now declared in a shared header, together with the targets constant, and defined elsewhere, so keeping a second declaration here would be redundant. A test should make blue score in a non-Zendle game and check turn, both markers and a foreColour of bluecolour. It should do the same for red with redcolour, and confirm that Zendle still gives the inverted colours.